When qdhost's start is given up after the inputs are read, it leaves behind the far-end files that the read step created for the topology's file ports. That happens when a later input is refused or another port fails. Each such attempt litters the file system with empty logs the user never asked to keep. A failed start should leave nothing it made, but it must never remove a file that was already there or that someone has since written to. The links report and the far ends should also name each file by the absolute path actually opened, not the topology's text.

Today the read step of HostSystem::Impl walks the file ports and calls FileFarEnd::open_path(file_path(p), why). It keeps only the descriptor in file_fds. The open goes through open_trusted_file, which can create the file, and it may create directories on the way. Nothing records whether the file existed before. If the start then fails, the descriptor is dropped and the new empty file stays. Later, bring_up adopts the descriptor under file_path(p), and the links listing prints p.path, the raw topology text. So two parts of the code can name the file differently from what was opened.

The cause is that open_path gives back only an fd. I want it to also tell me what it opened. An optional OpenedFile out-parameter fits, threaded down into open_trusted_file. That function knows the resolved path it used and whether it took the create branch. Each result then carries that path and a created flag. The parameter defaults to nullptr, so other callers of open_path stay as they are. I also record the path as opened per port in file_paths. Adopt and the links listing use that path, so both agree with the descriptor.

For removal I do not just keep a list of names. Between read and giving up, something else could replace the name or write into the file. So when the open reports that it created the file, I fstat the descriptor right away and store path, st_dev and st_ino in a MadeFile. Removing checks lstat on the path. The file must still be that inode, still a regular file, and still size zero before I unlink it. Any mismatch means the file is no longer ours, and it is left alone. lstat rather than stat matters: a symlink put at the name must not lead the check to the target. If the fstat after opening fails, I skip recording the file, so a missed removal is the worst outcome.

HostSystem gets a public remove_made_files() that forwards to the impl. The caller that gives up the start probably needs to call it; that call site still needs a look. The walk now also notes the directories it makes. Whether those should be removed too is a separate question I am not settling here, since an empty-directory check is less clear-cut.

While I am here, the local read_file helper uses ifstream. minor_perm loading carries its own copy of the same code. Both move to a shared read_text_file in a text_file header, so the conf, topology and minor_perm reads fail the same way. A directory named as a file is probably the case where ifstream is too lax. The fstream/sstream includes then go from this file.

Tests should pin down several cases. A start refused after a file port was opened leaves no newly created file behind. A file that existed before the start survives, and so does one that gained content after being made. A directory named as the topology or conf is refused with a message, and nothing is left. The links output shows the absolute path as opened. The usage test can also cover --help on standard output with status 0, next to a bad option on standard error with status 1.